The tests locate bundled resources and reference pictures by pasting the QELT_SOURCE_DIR macro onto string literals in dozens of places. Path building is scattered and brittle that way. I want one shared way for tests to reach files in the source tree, used the same way everywhere.

Right now each fixture calls addSearchPath(QELT_SOURCE_DIR "/resources/res"), relying on string-literal concatenation with the compile-time macro. The label-on-screen test goes a different way and builds std::string(QELT_SOURCE_DIR) plus the references folder. So two spellings of the same idea are spread over many files, every caller hard-codes the separator, and all but the label-on-screen test depend on the macro being a literal. Changing how the source root is found would mean touching every site.

I'll put a small helper, qelt::test::sourcePath, in a support header, SourceTree.h. It takes a path relative to the source root and returns the full path. Then I'll swap every call site over to it, including the capture test's SetUp and the referenceFolder function. It returns a string, so it has to work where addSearchPath is called and where a std::string is returned. I still need to check that addSearchPath accepts that string type. The relative arguments drop the leading slash, so the helper must add the separator itself. A test should check that sourcePath("resources/res") still finds the fonts, so that the menus and labels draw the same as before.